When a scene is compiled, the scene-wide writers and the scene reader can be pointed at a chosen output stream. The material script writer and its formals parser still write straight to the process's standard error. Callers such as tests or a GUI cannot capture or silence that output. They should be able to redirect it the same way, with standard error staying the default.

Today CompileScene and CompileProgram each take a single `messages` stream that defaults to std::cout. The scene-wide writers report there, and CompileProgram's scene reader does too. Anything the material script writer or its formals parser prints probably goes to std::cerr directly, so a caller that redirects `messages` still gets stray text on the console. I could route everything through `messages`. But those reports are errors, and today they land on standard error. Merging them would change what command-line users see on each stream. So I am adding a separate `errors` parameter, defaulting to std::cerr, after `messages` on both functions. Existing callers keep compiling and behave the same.

The header comments need to say which writer reports on which stream. CompileProgram has to pass `errors` through to CompileScene. Inside CompileScene, the material script writer and formals parser should take the stream instead of naming std::cerr themselves, and those signatures probably need a look too. A test should compile a scene containing a bad material formal, with both streams set to ostringstreams. It should check that the error text arrives on `errors` and that `messages` gets none of it.